In a long document, a selection near the end makes every Shift+arrow key slow. Before each key is painted, and again during the idle check for layout changes afterwards, the editor walks the whole paragraph chain from the start. It does this to mark and unmark selected lines, and to find the lines in view. So the cost of one keystroke grows with the length of the text. A key that changes a selection near the end should cost the same in a long text as in a short one, in all three measures the repaint test tracks.

Today ClearSelection and MarkSelectedLines each loop over every paragraph from FirstPar and every line in it, setting or stripping linfSelected and linfSelBoundary. PaintArea and the forVisibleLines walk in RepaintLayoutChanges also start at FirstPar and only stop once a paragraph lies below the view. With the cursor near the end, all three are linear in the document length. SelectionLinesPassed already counts one cost; I want matching counters, MarkedLinesPassed and ViewParsPassed, so the test can check that the other two stay flat too.

For the marks, I keep a record of where flagged lines can lie: MarkedChain, MarkedFirstPar, MarkedLastPar and MarksNone, held alongside the paint state. A single SetSelectionFlags then serves both clearing (all nulls) and marking. It walks only from the earliest to the latest of the recorded ends and the new selection ends. It extends backwards over flagged neighbours and keeps going past the last end only while the selection continues or flags remain. Ordering the ends needs ParBefore, which steps from both paragraphs at once. This is cheap when they are close, and it returns nullopt when neither reaches the other. In that case I fall back to walking the whole chain. If the record belongs to another chain, I also fall back to the whole chain. Reflow in PlaceMarksOnNewLines can set linfSelected in a paragraph outside the recorded range. There it must drop MarkedChain, and any other place that sets flags probably needs a look too.

For the view, FirstParBelow starts at CursorPar, since that is mostly in view. It steps back while the prior paragraph does not end at or above Top, then forward past paragraphs that do. Table-cell paragraphs never count as ending above, because cells do not stack simply. If the walk back reaches a head that is not FirstPar, the cursor lies in another chain, so I return FirstPar. PaintArea must still start at FirstPar when page buffers are active, because PaintPageLine needs each page's first line.

The test selects near the end of short and long texts, presses Shift+Left ten times, and expects all three counters to grow the same either way.